The source files carry no copyright or licence notice, so someone reading a single file cannot tell who holds it or what terms it is under. Every source file should state at its top that it belongs to the Pelmora developers and is licensed GPL-3.0-or-later, in a form that licence-scanning tools read.

Today this file opens directly with its own include of ModCaricaSessione.h. The same is true of the rest of the tree. I am adding the two SPDX comment lines, FileCopyrightText for "2026 The Pelmora developers" and License-Identifier GPL-3.0-or-later, as the very first lines of each file. They go above any pragma once and any descriptive comment, so that tools check every file the same way. SPDX tags are machine-readable and short, which is why I prefer them to a full licence paragraph copied into every file.

Since I am sweeping the whole tree, I am also running the formatter. Here it joins the caricaNuova signature onto one line, and in other files it sorts includes, moving cErrore.h to where it belongs in case-sensitive order. None of this changes behaviour, so there is nothing for a test to pin down. A licence-compliance check over the tree would probably be the useful guard against future files that leave out the header.